The animated GIF control repaints more than it needs to and holds more memory than it should. Each frame that has a transparent colour keeps its own full-colour, four-bytes-a-pixel copy just so it can be drawn with the key colour cleared. When an animation changes only a few pixels between frames, as the title animation does with its letters turning one after another, every tick still appears to redraw the whole control. The wanted outcome: each tick repaints only the area whose pixels actually changed, and no full-colour copy is kept per frame.

Today the composer builds the cached picture of the logical screen. When the picture has a key colour, it is drawn with `DrawKeyed`, which leaves the canvas untouched wherever the source pixel matches the key and repeats or drops whole pixels when scaling. Behind that sits `TGIFFrame::keyed()`, which converts each frame's bitmap to premultiplied ARGB with key pixels zeroed, charges four bytes a pixel to the image's budget, and keeps the result next to the indexed bitmap. The composer also has no way to say how much of the picture a step touched, so the control probably has nothing better to do than update its whole rectangle on every tick.

I want to move both pieces of knowledge into the composer. It already steps from one frame to the next, so it can record the bounding rectangle of what it changed. That is the whole screen after a composition from scratch, empty when the new frame looks like the one before, and empty when the frame asked for is already cached. It can also keep one keyed picture of the logical screen and refresh it only over the changed parts. That replaces many per-frame copies with a single one. Reading frames straight from their indexed pixels through the palette, with transparent indices mapped to zero, removes the need for any full-colour copy per frame. I could keep the per-frame keyed images and diff in the widget instead, but that keeps the memory cost and repeats work the composer already does.

With the keyed picture coming from the composer, `DrawKeyed` has no callers left, so it goes from the header along with its `QPainter` forward declaration. Its test, `drawKeyedScalesWithoutBlending`, goes with it. The fuzz harness that drew through `DrawKeyed` should draw the keyed picture instead. It should also trap if a non-empty changed rectangle falls outside the composed picture.

The edge cases need care. After a restore-previous disposal the composer starts over, so the change must be the whole 8×6 screen. A sprite that moves with restore-to-background disposal changes both where it was and where it now is, so the bounding rectangle has to span both. If that sprite then stays put, the step gives the area back and draws the same pixels again, so the change must come out empty. I'll add a composition case for exactly this: a key-filled first frame, then a red 2×2 at (1,1), then two red 2×2 frames at (4,3). Mono frames and palettes shorter than 256 entries also need to map correctly.

In `composition`, a separate composer runs the same steps alongside the animator. After the first compose, its change must be the full 8×6. After each later step, it must equal either the full screen (after restore-previous) or the bounding rectangle of the pixels that differ between the reference compositions of the two frames. Whenever there is a key, the keyed picture must be `Format_ARGB32_Premultiplied` and match the expected pixels, with alpha forced opaque, except exactly at the key, where it must be zero.

For the widget itself, at ratio 1.0 an event filter collects every paint region during a tick. No tick may paint outside the control's rect, and every pixel that differs from the previous frame over the backdrop must lie inside the painted region. Any miss is reported as a frame difference. For the title resource, more than `count` of the ticks should paint less than the full rect, which shows the partial repaints are really happening.